When the loader starts for the first time with no configuration file, or when files of the active profile are missing, the user gets no explanation. Nor can the user reach the documentation, the USB adapter notes or the command-line guide from inside the program. Both gaps should be closed.

Today the header exposes `configdir` as a public member, next to a comment that names the configuration file inside it. The action pointers sit in a trailing `public:` section. There is no first-start check, and the "Hilfe" menu holds only the about entries. I want a public `erststartpruefen()` that runs after the first show. It looks whether the configuration file exists in `configdir`, asks `m_geraet->fehlendeDateien()` for missing files, and returns at once if all is well. Otherwise it writes to the log and shows a box that points to the profile settings. It runs after the show, not in the constructor, so the box has a visible parent window.

For help I add a slot `hilfe(const QString&)` that tries the installed share/doc path and then the source tree. It opens the file with `QDesktopServices`. If no program opens it, it gives an info box with the path. If the file is missing, it gives a warning. With this, `configdir` and the actions can become private. Callers outside the class that touch `configdir` or those actions still need a check. Tests should cover a missing config, a missing profile file, and the case where nothing is missing and no box appears.